When a bank statement import is undone, rows that were changed afterwards are left alone and listed by name. Today that name is loose: the tests can only check that it contains the partner and the amount. It should follow one exact wording, taken from the row as it was when the statement was confirmed: due date, partner (or the description when there is none), amount and currency. Whatever wording the data file holds, including wording written by an older program, should be shown back unchanged. Then the user can recognise the payment they are told about.

Right now `confirm_statement` takes the file name, the lines and the currency. It records which rows it touched so that `undo_statement_import` can later restore them or name the ones changed since. The undo test only checks that the bill's label contains "Elektro d.o.o." and "120.50". That tells me nothing holds the wording to a form. It also fits a label that is built when it is asked for, from whatever the row holds at that moment, and not from the row as the import saw it. In that test the bill is edited after the import and the fresh row is deleted, so a label read late could describe the edit, or have nothing left to describe.

I want the label fixed at confirmation time and stored beside the touched row in `statement_touched`. I need to check whether that table already has a label column or needs one. Undo then reads the stored text exactly as the file holds it. That also handles files written by older programs: whatever they stored is shown untouched, and undo does not reword it.

The store should not own the wording. Formatting a payment for a person (due date, partner or else the description, amount, currency, joined with " · ") belongs next to the statement lines in the bank layer. So I pass the wording into `confirm_statement` as a fourth argument, a function the caller supplies, and every real caller passes `bank::touched_payment_label` from `bank/statement_line.h`. I considered building the label inside the store with a default. That would tie the store to presentation, and a default argument would let a caller forget the wording without any sign. A required argument makes every call site choose.

That means every caller has to change. The store tests, the review dialog tests, the screen-page test that checks a failed confirmation announces nothing, the crash writer in the reliability tools, the confirmation benchmark and the day-totals step machine all call `confirm_statement` and need the extra argument and the include. The review dialog itself probably passes the same function. The dialog constructor now takes the window's services instead of an interactor, and the screen constructor takes them as a new argument. That is a separate shift that goes along with this one, and those tests get updated to match.

Edge cases. A row deleted since the import must still be named, which only works if the label was captured before the delete. A partial payment splits a row, and the label has to describe the original. A failed confirmation must still write nothing, so computing labels must not leave partial state behind. The tests that confirm a throwing statement compare snapshots before and after, and those must keep passing.

The undo test should pin the exact text. The bill should read `day(-5) · Elektro d.o.o. · 120.50 RSD`, its due date and partner from before the edit. The deleted fresh row should read `day(0) · Neko · Uplata k3 · 15.00 RSD`. For the invoice, I overwrite its stored label with raw SQL to "as worded before" before undoing, and assert that undo returns exactly that string, which proves the text is read back and not rebuilt. The snapshot after undo must still equal the one taken after the edits, and the invoice's paid total must stay 41000.